If the Mac goes to sleep while a mouse button mapped to a modifier key is held down, the modifier stays stuck after wake. The button's release arrives only after the driver connection is gone, so the system's global flags are never cleared. Sleep should let go of any held modifier so typing after wake is normal.

Today a button mapped to a modifier key sets sEventFlags, installs an event tap and starts a HID key sequence. The only place that undoes this is HandleDriverNotification, when kMessageAllButtonsUp arrives and sEventFlags is non-zero: it removes the tap and ends the sequence. ADeviceManager::PrepareForSleep posts "no devices attached", detaches and flushes settings, but it never clears that state. If the user sleeps while holding the button, the release comes after Detach, the connection is gone, and the flags stay set after wake. I'll pull the all-buttons-up body out into a function declared in ButtonActions.h and call it from PrepareForSleep before Detach. Sharing it keeps one teardown path, and the sEventFlags guard means nothing happens when no modifier is held.

The test plugs a mouse whose primary button maps to a modifier (Mapping(35)), reports the button down, clears the log and sleeps the machine. The log must then contain "flags 0x0". After wake, a late button-up report and typing key 8 should give "key 8 0x0" as the last line, with no modifier flag stuck on.